Windows that belong to another window, such as the About window over the main window, behave like unrelated top-level windows under Qt. They get their own task-bar entry, can fall behind their owner, and Esc does nothing in them. A message box opened just after a window is shown may hand the keyboard back to the wrong window, because the window system has not activated the new one yet. The program also has no way to get a repaint, with changed images shown, in the middle of long work. Owned windows should behave as proper dialogs, Esc should cancel, and focus should return correctly.

Today `OpenWindow` gives every window `Qt::Window` plus the title, close and optional minimise hints, whether or not it has a parent. `TopWindow` takes only a close callback, which pushes a Close event. `ShowWindow` shows, raises and activates the window but keeps no record of it. Anything that later needs "the window in front" has only `QApplication::activeWindow()` to go on, and under X that is asynchronous. Right after `activateWindow()` it can still name the old window or nothing at all, so a modal box opened at that moment is parented to, and returns focus to, the wrong window.

For owned windows I'll use `Qt::Dialog` in place of `Qt::Window` when a parent widget exists. That makes Qt set the transient-for hint, so the window manager keeps the window above its owner and gives it no task-bar entry. The remaining hints stay as they are. For Esc I'll give `TopWindow` a second callback that pushes a Cancel event for the window. It fires only if `WindowEnabled(id)`, so a main window that is disabled while the About window is open does not get cancelled behind it. This matches the headless `PressKeys`, which also refuses when the active window is disabled. The `TopWindow` class itself has to take and call the new callback on Esc, and that still needs a look.

For focus I'll keep a `QPointer<QWidget> front_window_` and update it myself. `ShowWindow` sets it when showing. When the front window is hidden, it falls back to the parent's widget. A connection to `focusWindowChanged` records activations the user makes, matching the `QWindow` against the `windowHandle()` of each of our windows. A null window, meaning focus has left the application, is ignored, so the last front window stays. Windows that are not ours, such as the box itself, match nothing. `FrontWindow()` returns the tracked widget if it is still visible and otherwise falls back to `activeWindow()`. The `QPointer` covers a widget that has been destroyed. The modal boxes should probably be parented to `FrontWindow()`, so `MessageBox` and the file dialogs need checking. Tracking this myself is better than waiting for activation, which could stall or never come.

The repaint entry point refreshes changed images and then runs `processEvents` with `AllEvents`. I am not excluding user input. Input held back that way stays in the X connection until some other X event arrives, so it would appear stuck. Letting it through does no harm, because widgets only queue our events and the program loop picks them up on its next turn. No program code runs inside the repaint.

The header needs the new overrides and helpers. The tooltip, shortcut and tab-order pieces live alongside, and the test fixture now sits in a shared header so new test files can use it. Tests should check several things. An owned window carries `Qt::Dialog` and a transient parent, while the main window does not. Esc in an enabled window yields one Cancel and in a disabled one yields none. Hiding the front window makes its owner the front. The repaint call makes changed images show up.